The concrete Security-framework implementations of the client-requirement and code-signing interfaces carry a "Sec" prefix. That reads like Apple's own Security API types rather than our platform implementations. They should be named for the platform they implement, so readers can tell our classes from framework types.

Right now two concrete classes in the zorvik namespace use a "Sec" prefix. SecClientRequirement implements ClientRequirement by wrapping a CFRef<SecRequirementRef> together with the text it was compiled from. SecCodeSigning implements CodeSigning with readOwnTeamID and compileRequirement. Sitting next to real framework names like SecRequirementRef, our classes look as if they belong to Apple. I'm renaming them DarwinClientRequirement and DarwinCodeSigning, which follows the platform-implementation pattern better than inventing a different prefix. Behaviour doesn't change: the constructor signature, get(), text() and the overrides stay the same.

The names probably show up outside these declarations too. The method definitions, any dynamic_pointer_cast or static_pointer_cast to the requirement class inside compileRequirement or its callers, the factory that creates the code-signing object, and tests all still need a look and need updating. A build is the main check. Any existing tests should pass unchanged apart from the renamed identifiers.